Each drawing file keeps its own little helpers for the same few text styles: a bold step, a plain note and an underlined grey heading. In the brackets and factorising drawings they are called step, note and heading; elsewhere they have other names and sometimes different default sizes or colours. The copies are easy to let drift, and the tables are harder to read across files. I want one shared set of these styles that every drawing uses. Every row must still draw exactly as it does now, with the same position, text, colour, size, weight, underline and visibility.

Right now this file defines four local constructors for PlacedText. step builds a bold row and defaults to size 8. worked builds a plain row shown only when ShownWhen::Revealed, with colour defaulting to 0. note builds a plain row, also with colour defaulting to 0. heading builds an underlined row in colour 8. The row tables for RemovingBrackets1–3 and Factorising1–3, and the example() block, are built entirely from these four.

The problem is duplication, not behaviour. The other drawing files have their own copies of the same shapes under different names: ratioBold, ratioNote and ratioHeading, and termsStep, termsNote and termsHeading. Their defaults do not agree. The ratio bold defaults to size 10 and the ratio note to colour 8. The terms step is fixed at size 10. The step here defaults to size 8. So one style carries several meanings depending on which file you are reading. I am moving the common styles into the header beside PlacedText as boldText, noteText and headingText, and every file will build rows with those.

The shared boldText has to settle on one default size, and 10 is what most callers already use. That affects this file the most, because step defaulted to 8 and most left-column steps rely on that default. I will not keep step as a thin wrapper just to preserve the 8, because that would bring back the per-file variation I am removing. Each boldText call that used to take the default will pass 8 explicitly. The calls that already passed 10, such as the value lines at the top and the Factorising steps, stay at 10. noteText defaults to colour 0 and headingText to colour 8, the same defaults note and heading have here, so those rows translate directly. The explicit 8 on the example values and expressions stays.

worked stays local. It is specific to this file's two-column layout and is the only helper that sets ShownWhen::Revealed. Its comment changes to describe only the right column, since the left-column step it used to be paired with is gone. example() switches to headingText and noteText at the same coordinates.

In the other files the same translation needs care in the opposite direction. ratioNote defaulted to colour 8 but noteText defaults to 0, so those calls have to pass 8. ratioBold calls that gave size 8 keep passing it. termsStep was fixed at size 10, which matches boldText's default. The header also gains an afterPrevious helper for rows placed after the previous one. It does nothing here, but it belongs to the same shared set.

A test should compare every row table field by field against the values the old helpers produce. For example, the left-column steps in RemovingBrackets1Rows should have size 8 and bold set. The values lines and the Factorising steps should have size 10. The worked rows should still be Revealed. The headings should still be underlined in colour 8, and the notes should have the colours they had before. The most likely silent regression is a step that loses its explicit 8 and grows to size 10, and field checks would catch that.